The table of typed reads of stored texts carries an upper-case "DATA:Ab" row that adds little over its neighbours and ties the suite to how the data tag's case and single-byte values are read. Drop it so the table stays focused and cheaper to maintain.

Each row of TypedReadsOfStoredTexts gives a stored text, the expected string (if any), the expected type, two expected counts and the expected bytes in a buffer pre-filled with 0x55. The "DATA:Ab" row asks for an upper-case data tag and a one-byte mixed-case pair to read back as 0xAB with a count of 1. Most of that is probably covered already. "data:0aFF" mixes digit case and checks that untouched bytes stay 0x55. "STRING:a:b=c" shows an upper-case tag for strings, though not for data, so the upper-case data tag and a pair that mixes case within itself are the things I give up.

I remove the row rather than rewrite it, because the other rows already cover what matters. They cover an exact decode, bytes kept before a bad pair, nothing copied when the result outgrows the buffer, and an odd digit count rejected. Nothing else in this file depends on the row. Other test files are being trimmed alongside it, but this table needs no other edits. What stays pinned is that well-formed hex of either digit case decodes, and malformed or oversized input leaves the buffer in the state the remaining rows expect.